The estimate-driven step search sometimes gives up partway and starts over as a fully exact search. It does this when the previous trial's exact energy is needed but that trial came from an earlier batch and its point has been overwritten, and when the current point's energy turns out not to be a number. Every trial already evaluated is then thrown away and recomputed, and two copies of the search logic have to stay in agreement. The search should finish in one pass in these cases, with exactly the same outcome as a plain exact search.

`StepSearch` compares trials with the current point using energy estimates and their slack. When the estimates do not settle a comparison, it forms exact energies for the trials that are still open. It bails out to `ExactStepSearch` in three places. The first is at entry, when the known energy is NaN. The second is when the previous trial's exact energy is needed (`!apart && !prev.exact()`) and `prevIndex < 0`. The third is after the exact pass, when the current energy comes out NaN. The second case happens because `TrialPoints` always writes into `work.trial[0..count)`. At the start of each batch the previous batch's last trial has already been overwritten, so `prevIndex` is reset to -1. A restart redoes every trial already taken and rebuilds the step sequence.

The clean fix is to stop overwriting that point. I'll give `TrialPoints` an array of buffer indices and have `StepSearch` hand out buffers from a ring of `TrialBuffers` entries. `prevBuffer` then names the previous trial's point across a batch boundary. This only works if the ring has more entries than a batch has trials, so that a new batch never takes the last trial's buffer. The `work.trial` array in `FastWork` must grow to match, and that needs a look in the header. `AcceptTrial` already takes an index, so it just receives `buffers[k]`. The gradient computed ahead is formed at `*points[k]` rather than at `work.trial[k]`. Another option would be to save a copy of the last trial's point at the end of each batch. But that means a copy on every batch, even though the point is rarely needed, while the ring costs nothing.

For NaN, I compare with what `ExactStepSearch` does. It sets `trialEnergy` to NaN+1, so the loop test fails right away. No trial is taken, the NaN energy is stored, `lastTrialCount` becomes 0, and the result is false. I'll reproduce that directly. If the energy is only an estimate and that estimate is NaN, I make it exact first. If the known energy is NaN, I return false. After an exact pass that fills in `current`, I store it with `SetExactEnergy` and return false if it is NaN. Since every one of these returns has to leave `lastTrialCount` at 0, I read the old count into a local for `BatchSize` and zero the field at the top. That relies on the accept path writing `taken` back; that path is outside the part I'm touching, so I should confirm it.

With every fallback gone, the code after the exact pass can be simpler. `current` is always added unless it is already exact, and so is the trial itself. The `add` helper skips targets that are already exact. After the pass both sides are exact, so `above` and `below` follow straight from `>=`. `apart` can be recomputed as `trial.estimate != prev.estimate`. If the estimates were already clearly apart, the exact trial energy lies inside a slack interval that is disjoint from the previous one, so the plain inequality still says they differ. When `prevBuffer` is -1, `prev` is the exact 0 and needs no pass.

With the fallback gone, `ExactStepSearch` has no callers and can be deleted. Any other call sites of `TrialPoints` in this file need the new buffers argument.

Tests should compare this search against a reference exact search on the accepted point, the energy, the stall result and the trial count. Three cases matter most. One is a search where the first unsettled trial opens a batch and is not apart from the last trial of the previous batch. Another is a search that stalls across batch boundaries. The last covers starting points whose energy is NaN, both when it is only estimated and when it is already known, and each should take no trial and return false.